The random number source is a process-wide singleton. Every test reaches the same shared object, seeds it, and then has to remember to switch it back to clock reseeds. Forget that once and a later test silently runs with a fixed seed. Each user, whether the program or a test, should have its own independent generator.

Right now host::Random has a private constructor and a static instance() holding a function-local static. Tests call seedForTesting in SetUp and useClock in TearDown to undo it. The Random tests do the same, and ReseedsInATightLoopNeverRepeatASequence even calls useClock up front because it can't trust what the previous test left behind. This is global mutable state leaking between tests. I'd rather make the constructor public, so it seeds from the clock, and drop instance() and useClock entirely. I won't keep the singleton and only add a reset helper: ownership belongs with whoever needs the generator. The program then owns one Random and hands it to Game, which already takes a Random& in its constructor.

With instance() gone, every caller has to change. The fixtures declare a member host::Random and seed it in SetUp, and no TearDown is needed because the object dies with the fixture. Game must be declared after its Random, since it holds a reference. The program's main, wherever it builds the game, probably still calls instance() and needs a look. The existing tests already pin down what matters: a fixed seed repeats through reseeds, and a fresh clock-seeded instance never repeats a sequence in a tight loop.